When a node state is solved, the crack angle stored for a layer element is written on every trial of the transverse strain iteration. It may therefore not match the strains the element ends with. It should always describe the element's final strains, because later steps read it.

Today SolveMcftElement computes theta as kStoredHalfPi minus half of atan2(gamma, dx − dz). It writes that value to el.CrackAngle on every call, whether or not the caller asked for the direction. The node-state solve calls it repeatedly while it iterates the transverse strain. Each trial overwrites CrackAngle with the angle for that trial's strains. If the loop changes StrainX or StrainZ after its last solve, the stored angle is probably one step behind.

My fix is to pull the formula into a small function. SolveMcftElement writes CrackAngle only when no direction pointer is passed, so the beam-section path behaves as before. Callers that pass a direction set the angle themselves once their loop ends, using the same formula. I will move the transverse loop into its own method so there is one clear exit point where SolveNodeState sets the angle.

The fallback for when MohrDirection fails also uses the same function, so the two paths cannot drift apart. I prefer this to calling the solver once more after the loop, because that would also reset CrackCheckCode and redo the work. Every caller that passes a direction now has to set the angle, or it will keep an old value; I need to check each one. When dx − dz and gamma are both zero, atan2 gives zero and the angle is kStoredHalfPi, the same as before.

Tests should check that after SolveNodeState, CrackAngle equals the formula applied to the element's final strains. They should also check that the no-direction path still stores the angle.